A control's Draw can ask for a repaint (via GUIControlRedrawAll) while the tree is already painting. That starts a second redraw walk on top of the one still running, and it does so silently. I want this mistake caught loudly in debug builds, right where it happens. Nested paints corrupt clipping and ordering and are hard to trace afterward.

GUIControlRedrawSubTree does three things: it stores the clip for the control, calls ctl->Draw with a copy of the rect, and then walks the visible children. Nothing stops a Draw callback from calling GUIControlRedrawAll. That call would begin a fresh walk from that control upward. It would overwrite the stored clip state and paint over a walk that is only half done. Some of the reworked drawing elsewhere probably invites this mistake, so I want it to fail at the point of the call.

I'll add a file-local depth counter in the anonymous namespace. RedrawSubTree increments it just around the Draw call and decrements it afterward, so it counts only while a control's own Draw is running. It is not held across the recursion into children, and nested subtree walks therefore don't trip it. GUIControlRedrawAll then asserts that the depth is zero. I chose a counter over a bool because it stays correct if RedrawSubTree is ever reentered through some other path.

There is an edge case: if Draw throws or longjmps, the counter won't be restored. Draw functions here are plain callbacks, so I'll accept that. Release builds are unaffected because the check is only an assert. A test could install a Draw that calls GUIControlRedrawAll and expect a death in debug.